The test that checks the server's --help output names every limit option but skips --trusted-proxy. The help text now lists that option, and this is a user-facing way to describe the load balancer whose X-Forwarded-For names the client. The test should fail if the option ever disappears from the help.

HelpListsEveryLimit runs the binary's help through popen and reads it into a string. It checks that the exit status is zero and that each of seven option names appears in the text. The help also prints --trusted-proxy, which exempts a load balancer from --max-per-address, but nothing checks for it. So a change that drops or renames the option's help entry would pass unnoticed. The option's help entry is also being split over two lines, so the test should pin the option name and not the exact wording.

The fix is to add "--trusted-proxy" to the same list in the loop. That keeps one place that asserts the help covers all limits, instead of adding a separate test. A plain substring find is enough here because the name sits at the start of its help line. The longer list no longer fits the old wrapping, so I reflow the initializer list. No other part of the test has to change.